File and folder listings currently include hidden entries, the ones whose names start with ".", such as ".hidden" files or a ".cache" folder. These belong to the desktop or to tools, not to the game. Lists should leave them out, the way a Linux file list does.

Right now SortedEntries asks QDir::entryList for the requested filters plus QDir::NoDotAndDotDot and QDir::Hidden. Because of QDir::Hidden, GetFiles returns ".hidden" next to the saved games. A hidden folder such as ".cache" would probably also show up in GetSubFolders. Nothing the program writes and nothing a player drops in starts with a dot, so these names only add clutter. I'll drop QDir::Hidden from the filter. I'll keep the case-insensitive sort and its case-sensitive tie-break ("A.vq0" before "a.vq0"). That does the filtering in one place. Skipping dot-names in each caller would scatter the rule.

In the test, I'll expect GetFiles to return only "A.vq0", "a.vq0", "b.vq0" and "c.vq1" without ".hidden". I'll add a ".cache" folder and check that GetSubFolders still gives "alpha" and "Zeta" only. Callers that might depend on seeing hidden names still need a look. While I'm in the test, I'll also move the UserFolders.h include so the includes are in alphabetical order.